The server speaks plain HTTP only, and its settings file offers no way to name a certificate and private key. Operators want to point the settings at PEM certificate-chain and key files, relative to the settings file's folder or absolute, so the server serves HTTPS. Naming only one of the two should keep the server from starting.

Today iParamsSrv exposes the optional settings ReadIni gathers from the settings section, such as StopSeconds, AccessLog and MetricsPath. Each is a pure virtual getter that TParamsSrv backs with a private field. A TLS context builder elsewhere already takes a cert file and a key file. It reports a key that does not match or does not parse. The settings give it nothing to consume, so I add CertFile and KeyFile as two more pure virtual getters. TParamsSrv answers them from FCertFile and FKeyFile.

A relative path should lie in the settings file's folder, not the working directory, because the service may start from anywhere. So ReadIni resolves the path against the parent of IniFilePath(), and a blank or missing key gives an empty string. Reusing ReadOptionalText would leave relative paths unresolved, so a small path-aware reader fits better. The rule that one file without the other keeps the server from starting belongs where the server starts, and that code still needs a look. Any other implementer of iParamsSrv, probably a test double, must add both getters. Tests should pin down that a relative name resolves under the settings folder, an absolute one passes through unchanged, and blank or missing keys come back empty.